When create_file finds that the host refuses the look at whether the test itself made a path, it treats the path as absent and goes on to create or empty the file there. A refused look cannot rule out something the test did not make. Such paths should be left alone, and the look's error should be logged instead.

Right now create_file calls fsNodeMadeId on paths[e] and compares the result only with 1. When the result is 1, the path is left alone through leave and the function returns. Every other result falls through to FScreate. That includes a node error from a look the host refused, and such an error says nothing about what stands at the path. So the test could empty a file it never made. I'll keep the result in a local variable. A result of 1 still leaves and returns. A result that is not 1 and that fsSaysAbsent does not accept as absence gets a dbg_printf carrying FSerror and the code, and the function returns 0. I need File.h for fsSaysAbsent.

This matches how other callers now separate "absent" from "refused" with fsSaysAbsent, so it's better than testing against one specific error code. A test should make the made-id look fail with a code other than absence and confirm that no create happens and the message is logged. It should also confirm that a truly absent path still gets created.